At start and exit the program calls the calendar control's registration entries in MSCAL.OCX. When no file of that name sits beside the program, it falls back to the system's own library search. That search can turn up a library nobody installed with the program, and its code then runs at every start and exit. Only the copy in the program's own directory should ever be called. When that copy is missing, nothing should run at all.

Today CallServerEntry builds the path ProgramDirectory()/file and loads that path if the name has no slash and the path is a regular file. In every other case it passes the bare name to LoadModule. A bare name goes to the system's search, and that search also finds a library of the same name that is already loaded in the process. So a missing local file does not mean "skip". It means "whatever the system finds". I could narrow the fallback instead of dropping it, but any bare-name lookup keeps the same risk. The clean rule is simpler. Return early if the name contains a '/'. Join it to the program directory with JoinPath. Return if that path is empty, cannot be stat'ed, or is not a regular file. Only then load that exact path.

The test has to make the old fallback succeed, so that its absence is actually observable. Before starting the program, I dlopen the MSCAL_FIXTURE library with RTLD_LOCAL. That way a bare-name search would find it already loaded, while no file of that name exists in the test program's directory. With TAMSIVO_MSCAL_LOG pointed at a file inside the test directory, a start followed by a stop must leave no log. Afterwards the test closes the handle and unsets the variable. The test file now needs dlfcn.h. I also rewrap one overlong condition in ExecProgram without changing its logic.